The station test covers a unit that is pulled while it restarts, but only when its replacement is plugged in after the station has already reported the pulled unit's "FAIL production". It does not cover plugging the new unit into the same place right away, while the pulled unit's run is still waiting on its restart. The station should handle that timing too: it should fail the pulled unit, test the newcomer, and still end with "FAIL station: 4 passed, 1 failed, first-pass yield 80.0 %".

In `tst_station::station` the "pulled" event does two things. Unit 0 gets a restart slow enough, 10000 against 30 for the others, that it can be pulled mid-restart. Then the test waits for the reboot count to reach 1, stops the unit, waits for the output to print its port path followed by " FAIL production", and only then plugs unit 4 in with `plug(4, serials, 0)`. That wait means the replacement always arrives after the station has settled the old run. The case where the new unit sits at the place while the old run still waits is never exercised.

I want a second row, "pulled at once", that shares the same setup and differs in skipping that wait and in its boolean column. The conditions that now compare `event == "pulled"` become `event.startsWith("pulled")`, so both rows get the slow restart on unit 0 and the stop-and-replug sequence. The wait for " FAIL production" stays guarded by an exact `event == "pulled"`. The new row uses the same arguments, `--count 5 --restart-wait 1`, expects exit code 1 and 4 passes, and has the same last line as the existing row, with `true` in the boolean column. I will add a short comment explaining why the "at once" row does not wait. Splitting the rows this way is simpler than duplicating the block.

The row should pin down that plugging a new unit into the place during the old run's restart wait neither loses the pulled unit's failure nor blocks or miscounts the newcomer. The totals must still come out at 4 passed and 1 failed. I cannot tell from here whether the station code needs a fix for this timing, so that still needs a look.